The optimizer folds a frame's local palette into the global palette during its trial, and that trial runs on a worker thread. Today the only way to choose the merge mode is to change the user's stored palette-merge preference. The optimizer needs to run with its own mode and leave the user's stored setting untouched.

FoldLocalPalette reads the merge word from Prefs() under pref::kPaletteMerge. If that mode is kLocal, it swaps it for kAdaptive. It then clears kAsk and hands the word to ConvertPalettes. A caller that wants a different mode, such as the optimizer, would have to rewrite the stored preference around the call. That changes the user's setting, and since the optimizer's trial runs on a worker thread it is unsound. So I'll let the caller pass the word.

I'll add a uint32_t word parameter that defaults to 0 in the declaration. Zero means "use the stored word", so the frame properties path and other callers keep their current behaviour. The kLocal-to-kAdaptive swap applies only to the stored word; I assume a passed word is already valid. I still clear kAsk in both cases, so no dialog can appear from a background trial. A test should check that an explicit word changes the fold's outcome while the stored preference stays the same.